Table and view name checks in the sandbox server come from a cached list of the names in the schema, and that list can give the wrong answer. It should be possible to trust these checks after tables are renamed, altered or recreated, for views whose base table has been dropped, and for names that need quoting such as "q t". A name should exist exactly when SQLite itself says the object exists, with case-sensitive matching kept.

Today, whenever the schema version changes, StorageNameCache::Refresh clears names_ and refills it by selecting every name from sqlite_master where type is table or view. Contains then does an exact lookup in that set. The set is only as good as that scan and its version check, and it is a second copy of what SQLite already knows. I would rather ask SQLite about each name directly. For that I run PRAGMA main.table_info on the quoted name. A table or a valid view returns rows. A view over a dropped table fails to prepare, and I count that as present, because the view is still there and should not report a missing name. A name that is truly absent prepares and steps straight to SQLITE_DONE. Answers are memoized in answers_, and Refresh clears that map on a version change, so the per-name probe costs nothing on repeat lookups. It is probably worth a quick look at whether other code relied on names_.

The test has to cover a quoted name, where "q t" is found and "Q T" is not. It also needs an added column made visible by alter, and a rename where t disappears and u holds the old row. View v over the renamed table should still exist but fail with kNoSuchTable when queried. Recreating t has to bring v back. Dropping the view and making a table named v must then resolve to the new table.